The test SequencerThreads.MessageThreadEditsWhileTheClockRunsShareOnlyAtomicWords can pass without testing anything. On a busy machine, the message-thread edits may all finish before the audio thread renders its first block, so the edits and rendering never overlap. The test should make sure they actually run at the same time.

Right now the message-thread loop runs exactly 300 rounds of pattern edits, such as writing drum.patterns[round % 16][lane][round % 32]. Nothing ties those rounds to the audio thread's progress. If the scheduler starts the audio thread late, the edits can end before any block renders. The test then passes without ever checking concurrent access, which is its whole purpose. The audio side already counts its rendered blocks in lockedBlocks.

I'll keep 300 rounds as the floor and extend the loop until lockedBlocks reaches 20, so the edits are spread across real rendering. I'm not adding a sleep or waiting for the audio thread before editing. A fixed delay is still a guess about timing. Waiting first would take away the overlap at the start. The extension needs a ceiling so a stalled audio thread can't hang the run. I'll use a 10-second deadline from juce::Time::getMillisecondCounter, after which the loop stops and the test's existing checks decide the result. Since round keeps growing past 300, the modulo indexing still stays in range.